Fast mode spends too much time per pixel on work that does not change what it codes. It builds every hashed context through the general per-input switch. It computes the MED prediction twice. At each palette-tree decision it probes two colour sets for every reference colour. I want this per-pixel modelling to be cheaper. Files written in fast mode must stay byte-for-byte identical, and both modes must decode what they did before. Fast mode is the everyday setting, so its throughput matters more than a small code-size cost.

Today `PixelModel` prepares a pixel in one path for both modes. It calls `predictor_.Med` for `med_` and fetches the flag counters using a `changedAt` byte array. It then walks the hashed input list through a switch. Each context is `Hash(packed, id)`, and the `MED_RGB` case calls `predictor_.MedRgb` a second time to pack 4 bits per channel. In fast mode the list holds only `W_OTHER`, `LEFT_UP` and `MED_RGB`, yet it still pays for the shared setup: the `mean` work and the loop with its switch. Later, `Node` rebuilds `where[r]` for each reference by asking `node.under[0].Has` and `node.under[1].Has`.

The first saving is to compute `MedRgb` once. I keep the RGB word, derive `med_` as `predictor_.Nearest` of its channels, and reuse it for the packed context. I factor the packing into a small `MedRgb12` helper so both paths share it. I still need to confirm that `Nearest(MedRgb(...))` gives exactly what `Med` returned. If it does not, coding changes.

For fast mode I add an early branch. It fills `refs_[0..4]` with W, the other plane's W, `il_`, `iu_` and `med_`, builds the three packed words directly, hashes them, prefetches their tables, and returns. I must check that this ref order matches what the general path stores, because `Node` reads the first five refs in fast mode. The hashes must not move. `Hash(a, b)` is `Hash(a ^ Hash(b + 0x9E3779B9))`, so I can fold the id part into a per-input salt known at compile time. That means making both `Hash` overloads `constexpr` in the shared header. A salt table declared beside the fast list keeps the three ids in one place. I prefer this to a fast-only switch, which would keep the branching I am trying to remove. It also beats hand-written magic numbers that could drift from the ids.

The flag bits become one `unsigned` bitmask that is shifted and masked by `source`. That only works if `px.ml`, `px.mu` and the others are strictly 0 or 1. I need to verify that where the `Pixel` is filled. The candidate sources must also stay below 7.

For `Node`, the tree will store a 256-byte table per node. An entry is 0 when the colour is outside the node, 1 when it is under child 0, and 2 when it is under child 1. That is the same code the two `Has` calls produced. `Node` gains a `whereOf` argument and reads `whereOf[refs_[r]]`. Palette indices past the colour count stay 0, as `Has` gave false for them. The caller in the colour coder has to change with it. It passes `tree.Where(node)`, decides `actual`'s side from the table, and tracks ruled-out colours as a short array counted against per-child `count`. This replaces the colour-set checks. `PaletteTree::Build` must fill the table and the counts.

Tests should show that fast-mode output is identical to the previous encoder on a varied set of images, and that the best mode is unchanged too. A unit check can compare each salted hash against `Hash(packed, id)` for the three ids. A round trip should cover small palettes, where the tree has a single node, and palettes near 256 colours. Pixels at the image edges matter as well, since neighbours there read as W's colour.